Two things need fixing in the runtime messages. Column counting for UTF-8 text is off: a stray continuation byte takes no column, but a terminal shows it as a character of its own, so error positions and quoted text line up wrongly with what the user sees. Also, the German and English phrase tables lack wording for three new failures: a log file held open by a reader such as konvergenz, an abbreviated option that fits more than one option, and a number beyond the range of the program's reals (1e999, 1e-400). Today 1e-400 is wrongly reported as not finite.

Right now `characters` counts every byte that is not a continuation byte (top bits 10). That is correct for well-formed UTF-8. For malformed input it is not. A lone 0x80 counts as nothing, even though a terminal draws a replacement glyph for it. The parser's `position_of` repeats the same rule through its own `is_continuation`. Its lexer also consumes an unknown lead byte together with however many continuation bytes follow it. Because the rule lives in more than one place, each copy can fail in its own way.

I want one primitive that says how many bytes the character at the front of some text takes. The lead byte announces the length: below 0xC0 it is 1, which covers ASCII and stray continuation bytes; below 0xE0 it is 2; below 0xF0 it is 3; below 0xF8 it is 4; anything above that is 1. I then accept only as many continuation bytes as the lead announces, and stop early at a non-continuation byte or at the end of the text. A truncated sequence such as "\xc3" followed by 'a' is then one character for the lone lead and one for 'a', and the 'a' is not swallowed. `characters` becomes a loop that strips one such character per step. With that in place, `std::count_if` and `<algorithm>` are no longer needed here. I prefer this to patching the `count_if` predicate, because the parser needs the byte length itself for its unknown-token case, not only a count. Once the helper is declared in the header, the parser's `position_of` can call `characters` on the prefix, and the lexer can advance by `character_bytes`. That lets me delete `is_continuation` there. The header comment for `characters` also needs to say that stray continuation bytes do take a column.

For the phrases, I add `being_read`, `ambiguous_option`, `fits` and `range_of_reals` to both GERMAN and ENGLISH. Each goes in the position where it sits in the struct, so the designated initializers stay in declaration order. `range_of_reals` carries the markers "(bits)", "(min)" and "(max)". The option code fills these in from the real type and substitutes each by a single find, so every marker must appear exactly once in each language. Both texts need checking for that.

The tests should pin down several things. `characters` should count "é" as 1, "\x80" as 1, "\xc3a" as 2, and a four-byte character as 1. The parser should report a position past a stray byte one column further than it does today. `-t 1e-400` and `-t 1e999` should give the German range message with 64-bit bounds of 4.9e-324 to 1.8e+308, while "inf" and "0" keep the old tolerance text.